With steady rates on, an SNMPv1 sensor still shows a rate taken from the last reading alone. Because of the agent's refresh steps, a transfer that never stopped sometimes reads as zero. SNMPv1 sensors should average over recent changes the way SNMPv2c ones already do.

Today `since` picks the reading the shown rate is measured from. When `spec.version == 0` it goes back exactly one reading. Otherwise it goes back `std::min(kChangesAveraged, good.size())`. SNMPv1 therefore gets the per-poll behaviour even with steady rates set. Its rate jumps with each agent refresh step, including polls where nothing seems to have moved, so the steady-rates setting does nothing for v1 users. Version 1 sensors read their counters one request each and keep their own previous readings, but that does not change which earlier reading the rate should start from. The rule should be the same for every version.

The fix drops the version branch and always uses the min of `kChangesAveraged` and `good.size()`. That min already keeps a short history in range. The spec parameter is then unused, so I leave it unnamed and keep the signature for the callers. The tests should run the loopback snmpd measurement under `TSnmpVersion::V1` at one- and five-second intervals. They should check that the steady readings stay within 10% of the true rate and that per-poll readings still show some zeros at one second.